Several reads on the store's data-access class cannot report a failed read. Folder lists, entry lists, tag assignments, attachment identifiers, assigned dates and the single-record lookups for content, tags, attachments, tag assignments and the special journals all return an empty list or "none" whether the database was busy or the records really do not exist. Callers then act on a false "nothing there": they treat a journal as top level, delete or move the wrong set, or skip records. Every such read should let callers tell a failed read apart from an empty result, and writes that depend on those reads should stop cleanly when a read fails.

Right now the header pairs a few reads with a failure signal. readRealmFolder, readRealmNote, noteCount, noteIdentifiers and realmNotesWithTags already do, but many others do not. childRealmFolders, rootRealmFolders, realmNotes, allRealmNotes, realmNotesWithIdentifiers, assignedDates, realmTagAssignments and realmAttachments return plain containers, so a failed query and an empty result look the same. The single-record lookups realmContent, realmTag, realmTagAssignment, realmAttachment and the all/trash/unfiled folder accessors return an optional that is also empty when the record is missing. The private folderOfType hides the same ambiguity behind the special-journal accessors.

For the list reads I wrap the return in std::optional, where none means the read failed. That matches noteIdentifiers and realmNotesWithTags. Inside, the queries go through the existing recordsOf helper instead of toList. For the single-record reads I follow the readRealmFolder pattern: a virtual read… method sets an out-parameter and returns false on failure. A readFirst template built on forEach does the work, and readSetting, putSetting and readRealmFolder can use it too. I keep the convenient accessors realmContent, realmTag, realmTagAssignment, realmAttachment and the all/trash/unfiled ones, because many callers really don't care about the difference. They become non-virtual and use a small foundOrNone helper, with comments saying they can't tell the two cases apart. An alternative is to make the convenience accessors return optional<optional<T>>. That nesting is awkward and would ripple into every caller, so I prefer the bool-plus-out-parameter form already in use. readRealmFolderOfType replaces folderOfType and is virtual, so a test can override it.

Making the read… methods virtual, and no longer the wrappers, means a test double needs to override only the one place where the read happens. A ReadFailingRealmManager in test support can then fail chosen kinds of read: Folder, FolderOfType, ChildFolders, Content, Attachments, TagAssignments and so on. It switches them through a shared set that the test changes while the code runs.

There are edge cases in the writes. deleteNote needs its content, attachment and tag-assignment records before it deletes anything. If any of those reads fails, it has to return false and change nothing, not delete a partial set. updateNote returns an empty NoteUpdate when a record it needs cannot be read. moveNotes returns none when the entries can't be read, and copyNotes returns none when the entries, attachments or tags can't be read, and copyNotes must stage no side files in that case. putSetting must not add a second setting record just because it failed to read the first. The header comments need updating to state all of this.

Callers have to change as well. NoteManager::childFolders and childFolderCount must read the parent with readRealmFolder and return none on failure, so an unreadable parent is not treated as no parent, which would list the top level instead. assignedDates in NoteManager becomes optional too. Other users of these methods, such as views, the page check and bulk operations, still need a look to handle none properly, most likely by showing nothing new or aborting the action.

Tests should use the failing manager to pin down several behaviours. A failed parent read in childFolders gives none and not the root journals. A failed content or tag-assignment read makes deleteNote return false and leaves every record in place. A failed attachment read makes copyNotes return none with nothing staged. A failed folder-of-type read makes the special-journal accessors return none, while readRealmFolderOfType returns false. Tests should also confirm that a genuinely missing record still reads as success with none.